Several benchmark fixtures each carry their own copy of the same database seeding boilerplate. Each one opens a connection to the program folder's database, begins a transaction, loops to insert numbered rows, commits and closes. The reports benchmark does this for seeding and weather records. The supplier/weather and expense benchmarks repeat it almost word for word. Because of this duplication, the benchmarks drift apart and are tedious to extend. I want the report benchmark's record seeding to go through one shared test-support helper, so that every benchmark describes only the table and how to build row i.

At present, storeRecords in the reports benchmark builds a db::Connection from folder.databasePath() and folder.password(). It opens the connection, begins a transaction, and for i from 1 to rows executes two INSERTs per iteration, one into tblSeed with fifteen values and one into tblWeather with ten. Then it commits and closes. The weather INSERT and its values are nearly identical to the ones in the supplier fixture, and the open/begin/loop/commit/close skeleton is repeated in the expense fixture too. None of this is specific to reports. It is all "fill table X with N generated rows".

The other fixtures are moving onto a shared header, tests/support/WindowBench.h. It offers testsupport::storeRows(folder, sql, count, rowBuilder), and also startMainWindow and closeRecordWindows. The report benchmark should use the same storeRows so that all the seeding goes through one place. I'll include the header and rewrite storeRecords as two storeRows calls. Each call gets the unchanged SQL text and a lambda taking i and returning a QVariantList with exactly the values used today.

One option would be to keep a single helper call that inserts into both tables per iteration, which matches the current interleaving. That would need a multi-statement builder, which makes the shared helper more complex for a single caller. Two separate passes are simpler. The row content per table does not depend on order, and each row's values come only from i. I'm assuming storeRows wraps its own loop in one transaction, as the old code did. That means two transactions instead of one. For seeding a fixture before timing starts, this should not matter, but I'll check the helper to confirm it opens and commits around the whole batch and doesn't commit per row. Per-row commits would make large row counts slow to set up.

Edge cases are mostly about fidelity. The lambda must return the same types: ints for 40 + i % 9 and 160, doubles for 1234.5 + i % 100 and 2.5, and strings elsewhere, including the zero-padded AppDate. The helper should run from 1 through count inclusive, as the old loop did, so IDs like SID-1 and W-1 stay the same. The lambda returns QVariantList explicitly so the brace initializer has a type. The ListDate still derives from QDate(2007, 1, 1).addDays(i).

This unit only touches storeRecords. The main-window setup below it stays as it is here. The rest of the file can probably move to startMainWindow and closeRecordWindows as well, but that belongs in a separate review. db::Connection may no longer be needed directly in this file, so its include should be checked. WindowBench.h needs to exist in the support target and be linked into the benchmark executables.

To verify, a quick test should seed a folder with a small row count through storeRecords. It should check that tblSeed and tblWeather each hold exactly that many rows, and spot-check that the first and last IDs and one date field match the old formatting. Running the benchmark itself confirms the fixture still builds and opens the reports against the same data size.